The finance windows keep their own private set of test seams for opening a URL in the browser and for finding the desktop folder. That is separate from the single services object that every other outside dependency goes through. Tests therefore have to know about two mechanisms. The invoice-list test also resets the URL opener to a hard-coded "always fails" stub and does not restore what was there before. Both seams should live with the other services, and tests should put them back as they found them.

Today a static FinanceHooks struct sits behind financeHooks(). It is pre-filled with QDesktopServices::openUrl and the desktop location. ConsultaPortal calls financeHooks().openUrl directly, and tests overwrite the struct's members. The key-strip test finishes by assigning a lambda that returns false. That does not restore the default, so any later test in the same process that expects a real opener gets the stub instead. I want the two callbacks to move under services().finance, where an empty member means "use the system". I'll add openFinanceUrl and financeDesktopFolder, which fall back to QDesktopServices and QStandardPaths when the member is empty. Callers then never hold a null function, and the header can forward-declare QUrl.

In this test I'll save the previous services().finance.openUrl, install the recording lambda, and restore the saved value at the end. The test still checks that a valid key opens exactly one URL and that an invalid key raises the "não é válida" alert. It should include base/services.h instead of finance_windows.h. The bill-fetch fixture should set desktopFolder through services() and clear it to nullptr in TearDown, which now correctly means the default. Any other users of financeHooks() still need a look.